The Edit menu's Cut, Copy and Paste items, and the matching speed buttons, are handled together with the window's other general menu clicks. They should act on whichever control has focus in the window. They should also be enabled only when that action makes sense for the focused control and the current clipboard, so that users are not offered commands that do nothing.

Today CutItem, CopyItem and PasteItem sit in the same list in bindHandlers as the logon, print and help items, all routed to OnClick. Nothing there keeps their enabled state in step with focus, selection or clipboard contents. The buttons probably behave the same way, which still needs a look. I want one handler shared by the three items and buttons, and one refresh routine that sets their enabled state from the focused control, whether the clipboard holds text, and the open windows. That refresh has to run from the window's first show onward. Focus changes are visible inside the form. Clipboard changes are not, so I need a small watcher object. Its type can stay forward-declared in the header if it is held in a unique_ptr with an out-of-line deleter. Declaring it last makes it go before the child controls, so that no late notice reaches a half-destroyed window.

Edge cases: read-only edits, which should allow Copy but not Cut or Paste; no selection; non-text clipboard data; focus outside any editable control.

While there, I am rewording the Copy and Paste hints. I am also dropping the "Cut|" style prefixes from the menu items' status text, which probably only the buttons' hints use.

Tests should pin the enabled states for each focus and clipboard case, and check that each command acts on the focused control. They should also check that closing the window raises no late refresh.